The twyn_host app host cannot be pointed at a statistics endpoint or a resource server: it refuses any such port option as unknown, so a run cannot serve the shell's default portraits or catch the network service's statistics posts. Its usage text also shows --login-http-port as required when it should read as optional. Separately, someone typing a non-JSON line into the host's control channel gets a generic hint that does not suit the host. They should see an example of a real host command, such as a tap, so they can correct the line without reading the code.

Today the host's option loop checks every valued option against a fixed kValued list and refuses anything else with "unknown option". That list covers the app, folder, server host, clock, login, login-http, kyn, kyn-http and upload ports. Each accepted port value goes into options.endpoints, and ClientEndpoints has fields for login, kyn, kyn-http and upload only. The other services the app talks to have nowhere to go. I am adding statPort and resourcesPort to ClientEndpoints, both defaulting to 0 for "none", and the struct's comments describe that behaviour: statistics posts go to a name that never resolves, and there is no portrait server. The host needs to accept the matching options, --stat-port and --resources-port.

Adding them means two small edits in one place. I append both names to kValued so the generic checks apply: the value-missing check, port parsing, and the 1 to 65535 range message that the bad-options test already asserts for --kyn-port. Then I add two branches to the if/else chain that assign the parsed port. I am not writing a new parsing path. Reusing the table means a typo like "--stat-port abc" gets the same wording as every other port option. Where the app actually reads statPort and resourcesPort is probably in the host's launch or shell code, and that still needs a look so the new fields are not left unused.

The usage string kHostUsage is printed both by --help and on every refusal, so it has to change along with the options. I am rearranging it so the required options come first (--folder, --login-port, one or more --kyn-port) and the optional ones are bracketed, including --login-http-port. Before I commit to that bracket I need to check the required-option checks further down main. The test only shows "--kyn-port is required", and the usage must not claim --login-http-port is optional if the parser still demands it. The header comment repeats the usage, so it gets the same text.

The second part concerns the control channel. ControlChannel currently has a default constructor, and its non-JSON hint uses a fixed example, {"cmd":"help"}. That example is the same for the host and the devserver, and it is not much use. I am making the constructor take an explicit example string, stored in example_ and passed to readLoop, so each binary can supply a command of its own. The host gives the tap on tag 103, which is the same example its --help text already prints. A default argument would have been less typing, but making it explicit forces the devserver to choose its own, which is what the test checks.

I am also reflowing several long lines, the --help printf and the two stderr log lines, to fit the column limit. The include order changes with them, moving iterator into sorted position. None of this changes behaviour.

The existing test that expects the {"cmd":"help"} hint has to be replaced. The new version feeds " help " and then "tap tag=103" to both the host and the devserver. It should check three things for each: a bare help, even with spaces around it, lists that channel's own table (the host's swipe line, the devserver's hold line); the non-JSON line gets that channel's example; and it never gets the other channel's example. Making the bare help word list the commands happens in the channel's read loop. I still need to confirm it works there and that the devserver passes its own push example.